When netstat ends with success but prints no interface table, the stats query quietly answers with an empty interface map. That output can be an error text, garbage, nothing at all, or a header that lacks a needed column. A caller cannot tell "no interfaces" apart from "netstat did not work". Such output should come back as an error that names the command and says what it printed. Interface names that hold a NUL or bytes that are not UTF-8 also need to reach the reply in a form it can carry, with U+FFFD in place of the bad bytes.

Today parse_netstat_interfaces does two jobs in one loop. While a `header` flag is false it skips lines until one starts with "Name". It then locates each column of kColumns in that line by name, records `needed`, `header_words` and `address_at`, and reads the data lines after it. If the header lacks a column, it logs "Unexpected netstat header…" and returns an empty map. If no header is ever found, it logs "No netstat header line found in output" after the loop. Either way the caller gets an empty map, and an empty map looks just like a host with no interfaces.

The caller needs a verdict on the text before it builds a reply. I want a `check_interface_table(text, command)` that returns a Status. Duplicating the header scan would let the two drift apart, so I am moving it out of the loop into `find_header`. It returns a `tl::expected<TableHeader, NoTable>`. TableHeader holds `at`, `needed`, the header's word count, `address_at`, and `rest`, the offset where data lines begin. NoTable holds the exact warning text the parser logged before, plus whether a "Name" line was present. The parser logs `error().warning` and returns the empty map as before, then starts its data loop at `header->rest`. The blank-Address handling keeps comparing against the header's word count.

In check_interface_table, a missing header and a bad header need different messages. When a header line exists but lacks a column, the header warning explains the problem best. When there is no header at all, the useful thing is the text itself, passed through `log::quoted`, so error text or binary junk reaches the message escaped. The message reads "{command} printed no interface table: " followed by one of those. Text that is empty, or that is only a header with no rows, needs care. Empty text has no header, so it is an error. A header with no rows is a valid empty table and passes.

On names: netstat can print interface names containing NUL or invalid UTF-8, and the reply cannot carry those bytes raw. Rows hold string_views into the text, so a repaired name needs storage that stays put. A deque works, since emplace_back never moves existing elements. Only names that fail `utils::is_name_text` get replaced via `utils::name_text`, so the common path copies nothing. The trailing '*' comes off before the check, which lets "em\xff*" and "em\xfe" repair to the same name. They then merge like any duplicate, last line winning under the stable sort. The pf listing parser gets the same treatment for rule texts.

Elsewhere, the stats method probably has to call check_interface_table on netstat's output and return its failure as an error. That is still to wire up, and the existing host tests expecting an empty map for "" must change. Those tests currently use "-bi -f link" in the failed-command text and will need updating for whatever flags the command now passes.

Tests should pin down several things. A listing and a banner-then-header text both pass. Empty text, an error text, and NUL-plus-0xff garbage each give the quoted message exactly, escapes included. A header missing Idrop gives the header warning with the quoted word list. The old warning strings stay unchanged. Names with NUL, 0xfe, or starred 0xff come out as "em" plus U+FFFD and merge into one entry, while a valid "ém0" passes through untouched.